All headers sit in one flat list and are included by bare name, so nothing shows which layer a file belongs to. The sources should be split into folders such as engine, look, records, ui and tests/support. Includes should then name those paths, so the layering is visible and stays easy to maintain.

This test header pulls in nine project headers by bare name: Twips.h, HighScoreStore.h, ServiceFakes.h, TestFakes.h, ClickableLabel.h, Deck.h, GameFileDialogs.h, MainWindow.h and RecordsWindows.h. That only compiles because every directory is on the include path. Once files move into folders, each include has to name its folder, taken from the project root. Twips goes under look, HighScoreStore under records, the two fakes under tests/support, and the rest under ui. I am not adding more search paths that would keep the bare names working, because that would hide the layering the move is meant to show.

I sort the includes by their new path so the order follows the folders. The include of the Qt headers below stays as it is. This header is only one of many files whose includes change. The build script probably also needs its source lists and include roots updated, and I still need to check that. No test behaviour changes. The check is that the whole suite still builds and passes once every include names a path.